Tests that drive the control CLI have no shared way to run it. Each would have to start the program with its own per-run user folders (home, config, data, state, logs), gather standard output, standard error, the exit code and every log file written, and sometimes put a prefix such as unshare in front or send standard output to a file. Proxy variables inherited from the developer's shell can also route requests that should stay on loopback through a proxy. The namespace check can say whether broadcasts are allowed, but not whether name look-ups stay inside the namespace. The test support code should cover all of this while staying compact.

Today the support source has what a CLI test needs, but only in pieces. TempDir, ScopedEnv, IsolatedUserDirs and ChildProcess exist. Nothing ties them together, so every CLI test would repeat the same argv and environment setup. Nothing collects the logs either, and logs can sit in nested folders below the log directory. The namespace check is an inline function in the discovery responder header. It only tests that OSTREL_IN_NETNS is "1", so it cannot answer whether look-ups are confined too. Meanwhile the process keeps whatever http_proxy, HTTPS_PROXY or all_proxy the shell had. Children inherit those through environ in the ChildProcess constructor, so a local request could leave loopback.

I plan to put a CLI runner here. It builds argv from an optional prefix and the program path from programPath("OSTREL_CLI"), then the caller's args. It passes an env map that sets HOME to a given root and points OSTREL_OPS_LOG_DIR and the three XDG variables below it. When a stdout file is asked for, I wrap the call in /bin/sh -c with exec "$0" "$@" > file, so the real program still replaces the shell and keeps its arguments intact. The runner reads stdout until end of stream or 30 seconds, then waits up to 30 seconds for the exit code. After exit it reads stderr for up to 500 ms, since the pipe is closed by then. It returns everything with the log text from a new recursive reader that joins every regular file below a folder. That reader passes an error_code to the iterator, so a missing logs folder gives an empty string and not a throw.

For the proxies, the cleanest place is the static initialiser that already applies OSTREL_TEST_ENV before any test runs. I rename it to match its wider job and unset the six common proxy names first, so every test and child starts clean. A test that really wants a proxy can still set one through OSTREL_TEST_ENV, because that is applied after the unsetting. The namespace check moves into this source with a lookups flag. With lookups true, it also requires OSTREL_NO_NETNS to be unset or empty. That variable probably marks a run where look-ups are not confined, which I should confirm against scripts/test-env. The responder header's macro keeps calling it with the default false, so discovery tests behave as before. The macro loses its do/while wrapper, so a call site that puts it in an unbraced if/else would now misparse. I need to check the call sites.

While here, I tighten ChildProcess. readAllStdout and readAllStderr were the same loop, so both become one-line header calls to a shared drain. The takeLine helper folds into readLine. When fill fails, the old code returned takeLine again. fill only appends on success, so that second try could never find a newline, and returning nullopt directly is equivalent. fill folds its fd, time-left and poll checks into one short-circuit condition, so poll is still skipped for a closed fd or a passed deadline. wait becomes a loop on exitCode_, so a cached code still returns at once. The rest is tidying: mkdtemp writes straight into the pattern string's buffer, ScopedEnv shares one set-or-unset helper, the pipe ends close in a loop, and closeStdin uses std::exchange. The includes for cstring and random go away as unused.

The header must declare the recursive reader, the namespace check, the run result struct and the runner with default prefix and stdout file. It must drop takeLine and the removed inline check from the responder header.

Tests should pin that a run under a temporary root reports exit code, stdout, stderr and nested log contents. Output redirected to a file should land there with an empty out field. A proxy variable set in the parent should not reach a child. With OSTREL_IN_NETNS=1, the check should return true for lookups only when OSTREL_NO_NETNS is empty.